The Galileo window tests, which cover listing and downloading flights from a Galileo and a Flytec 6015 and the case where the instrument stays silent, can fail on a loaded machine. The tests run the window's 3-second watchdog on a compressed device clock, so it expires very quickly in wall-clock time, and a slow but working simulated instrument can be taken for a silent one. The tests should pass reliably under load and should still finish quickly.

Each of the three Galileo window tests builds a default `testkit::ScaledDeviceClock`, which speeds up device time. The window's 3-second watchdog therefore fires after a small slice of wall-clock time. The silence test depends on that watchdog firing, and the two download tests depend on it not firing while the simulator is replying. The default scale is probably aggressive enough that a busy scheduler can stall the simulated instrument past the compressed deadline. The download tests then see the instrument as silent, and the silence test's timing becomes unreliable as well.

I don't want to change the default scale inside `ScaledDeviceClock`, because other tests probably depend on it. I also don't want to touch the window's 3-second timeout, since that is product behaviour. Raising `WaitMs` would not help either, because the problem is the device-side watchdog and not the test's own wait. The fix is a milder scale for this file only: a single constant of 2 passed to every clock here. That makes the watchdog run for 1.5 s of real time, which is short enough that the silent cases stay fast and long enough to absorb scheduling jitter. I'll note that reasoning next to the constant.

I still need to confirm that `ScaledDeviceClock` accepts a scale argument, or add that constructor. After the change, the silent-firmware and stopped-download checks in `SilenceOldFirmwareAndAStoppedDownload` should still detect silence, and the two download tests should not time out spuriously.